The dialogs layer has no way to ask for a save file name while also learning which file type filter the user picked. It also has no print preview. Callers that save in several formats, or that want a preview before printing, cannot use it today. Scripted tests of those flows are blocked as well.

The abstract Dialogs interface covers message, confirm, input, open, save, colour, font, print and printer setup. The plain save dialog returns only a name, so a caller saving in several formats cannot tell which filter the user chose. Nothing offers a preview. I am adding two pure virtuals. The first, saveFileAs, takes an in/out 1-based filterIndex: it sets the starting filter and receives the chosen one. It adds no extension, so the caller decides the format from the index. The second, printPreview, takes a paint callback as std::function, which needs <functional>. It returns false when the preview closes without printing.

Because both are pure, every subclass must implement them. QtDialogs builds a QFileDialog and handles an index that is out of range. It wires paintRequested to the callback for the preview. ScriptedDialogs gains the "saveAs" and "printPreview" kinds. Tests should check that a scripted {name, index} answer reaches the caller, that leaving out the index keeps the incoming value, and that paint runs only when the preview prints.